The main window class carries the whole Help menu itself: the about box, the help browser window, the tutorial and documentation handlers. That makes it larger and harder to maintain. The Help menu should become its own unit, with callers such as the startup dialog still able to open the tutorial.

At present frmStartup::prepareAndSetDomain calls form_->mnuHelpTutorial_Click() when Check2 is ticked. That is one of several Help entry points that live directly on Form1, alongside showAboutBox, showHelpPage, helpWindow and connectHelpMenu, plus the aboutBox_ and helpWindow_ members. I am moving all of that into a separate object that Form1 owns through a helpMenu pointer. Once those members are gone from Form1, this call site no longer compiles, so it has to reach the tutorial through form_->helpMenu. It also needs the new header included, because Form1's header only forward-declares the class.

The behaviour here stays the same: the same checkbox condition, and the tutorial replaces the home page. Other callers need the same redirection: loadScheme, Main's splash, the command bridge, and tests that use helpWindow(). The help tests can trigger the mnuHelpTutorial and mnuHelpAbout actions by name. That pins down that the menu wiring still reaches the handlers and that the tutorial URL ends up in the address box.